When a tracked run carries a large batch (around a hundred thousand rows) out of a shop whose SQLite database uses its default rollback journal, the shop's own program is probably locked out. The daemon writes rows back through the SQLite view one statement at a time, inside one long transaction, and while that transaction lasts the shop cannot commit. A shop that waits the usual few seconds for a lock then sees its writes fail. Large runs should leave a shop that commits every 50 ms free to keep writing, with no failed writes, and a test should guard this.

Today WriteBackRows hands every row of the batch to a single transaction when there is more than one row. Through an SQLite view each row is its own statement, and its INSTEAD OF trigger makes that statement slow. For a batch this size the transaction outlasts the shop's busy timeout. In rollback-journal mode a writer blocks everyone else's commits, so the shop's write fails. The read side already finishes before each batch is written, so the write-back is what needs to change.

My plan is to split the write-back into slices, each its own transaction, only when the source is an SQLite view. Every other source keeps the current path, which I will move into writeBackTogether. I considered a fixed slice size, but it can't fit both a fast trigger and a slow one. Instead TTableRun gets a WriteBackSlice that starts at 32. It halves, but never below 1, when a slice takes longer than a quarter of batchMillis_ (at least 10 ms). It doubles when a full slice takes under half that. Between slices I pause for a quarter of the slice's time, clamped to 5 to 50 ms. SQLite's busy handler only polls now and then, so the shop needs a moment with no lock held or it may never get in. There is no pause after the last slice. Because the slice size lives in the run, it carries over from one batch to the next.

The shop writer used in tests also needs two changes. One lets the test set its lock wait, which stays at one second unless HALVARD_WRITER_WAIT_MS is set. The other lets the test fix its pause between writes through HALVARD_WRITER_PAUSE_MS. While I am in it, I will close its sqlite handle on exit and flush stdout, so the "ops N failures F" line is reliably read.

The test inserts 100,000 orders above the existing keys and checks that journal_mode is "delete". It flags all the new rows for site A and runs the daemon while the writer commits every 50 ms with a 5-second wait. The test must establish four things: the writer's summary line ends with "failures 0", nothing is left pending, the source holds more than 100,000 rows, and source and destination have no differences.